When the tag editor shows many files at once, each text field keeps every file's saved value and walks through all of them on every change-mark update, which means every keystroke. With large selections this is slow, and the caller already has to build a list with one entry per file. The fields should take only the distinct saved values plus the number of files. Bold marking and tooltips must behave exactly as they do today, including the singular or plural wording when no file has the value set.

Right now setSavedValues stores the full per-file list in _savedTexts. updateChangeMark then loops over every entry and calls comparableText on each one. It also calls comparableText on the first entry again for every element, only to decide whether all the saved values are alike. That is linear in the file count with repeated normalisation, and it runs on each edit. The tooltip branch uses _savedTexts.size() to choose between "Not set in the saved files" and "Not set in the saved file". So the size of the list currently carries the file count.

I want to normalise once, when the values are stored. setDistinctSavedValues will take distinct texts and a file count, map each text through comparableText, and keep each comparable form only once. Two raw texts that normalise alike, such as numeric "0" and empty, count as one. The old savedAlike check compared comparable forms, so these semantics stay the same. The count moves into a new _savedFileCount, because the list size no longer means the number of files. After that, updateChangeMark has little to do. savedAlike is _savedTexts.size() <= 1. changed is true when the saved values differ, or when the single saved value differs from what is shown. An empty list gives changed false, as the old loop did. setSavedValues stays as a convenience: it dedupes the raw texts and passes savedTexts.size() as the count, so existing callers keep their behaviour.

The tooltip now reads constFirst() directly, since the entry is already comparable. The editor controller probably should collect distinct values itself and call the new method, and it still needs a look. Tests should pin down these cases. Several files with the same value are not bold. Values that differ are bold with the "differ" tooltip. Texts that differ but normalise alike count as alike. The plural "Not set" wording follows the file count and not the number of distinct values.